The pool of draws now covers 排列3 and 排列5 as well as the classic and new games. The header comments still assume one game shape. They say the classic game takes seven digits and say nothing of 排列3 or 排列5. The restore and no-backup message texts also need clearer wording. Update the documentation and messages so they match the games that exist.

The header declares the user-facing message builders and the rules for an entry typed into the period and number boxes or passed to zanvelo-cli add. Its comment on entries says the classic game takes seven digits and the new game six front digits plus a back number from 0 to 14. That rule no longer describes every game. The stores now hold 排列3 and 排列5 in folders of their own, and the store comments elsewhere no longer speak of eight files. I will restate the entry rule as "the form of the game's row": 排列3, 排列5 and the classic game take as many digits as they have positions. The new game's special form, 7 or 8 characters with the back number kept as one character 0-9 or A-E, stays as it was. I would rather tie the rule to the row than hard-code each count a second time here.

The messages for restoredMessage and noBackupMessage change too. The restored text should say "the replaced pool" was kept as a backup. The no-backup text should explain that only import, automatic fetch and similar replacements of the whole pool leave a backup. I also move these comments onto their own lines, because they are too long to sit at the end of the declaration. The message strings live in the implementation, which still needs a look so the wording matches. A test should pin the exact text of both messages. It should also check that an entry for 排列3 and 排列5 is accepted at its position count and refused otherwise.